The getmac simulator, like several other sources and tests, has lines that do not match the project's formatter style. Two error returns wrap their long message strings by hand. The tree should come out clean under the formatter so that formatting checks pass and later changes carry no layout noise.

In getmac, two error paths return an Outcome brace-initializer written as one line that continues onto a second. The first is the invalid /FO value. The second is the unknown-argument message, which ends with "Type \"GETMAC /?\" for usage.". The exit code 1, the empty output and the message text are all correct. Only the layout differs from what the formatter produces. Once the initializer is too long to fit, the formatter puts each member on its own line and indents the string concatenation as a continuation. The same kind of drift appears in taskkill, powershell, a header's trailing comments and several tests. So this is best handled as one reformatting pass over all of them, not a single-file fix.

I am keeping behaviour unchanged on purpose. The exit codes, message wording and kEol endings stay exactly as they are. I am also not merging the strings differently or adding helpers. Because no logic changes, no new test is needed. The existing getmac error-message tests, if there are any, should still pass, and the formatter check should report no diffs afterwards.